When the main window closes while another loop is running inside the message loop, the program does not end properly. The usual case is a quit that arrives through a modal dialog. The message loop can only finish once that inner loop finishes, and the inner loop may never finish. If it does, the code beneath it returns into windows that no longer exist. Instead, the program should end immediately in this situation. Before it ends it must still do all of its usual exit work: restore the priority, close the audio and MIDI devices, end the timer period and quit help. It should then exit with the application's exit code.

Today the application's Run only returns once its message loop unwinds. A nested loop, such as the one a CDialog runs in DoModal, sits on top of that loop. A quit posted from inside it therefore has to wait until the dialog's loop gives control back. Nothing guarantees that happens. When it does, DoModal and whatever called it carry on with the main window and its children already destroyed. Unwinding each nested loop in turn looks tempting, but it still depends on loops that need not end, and it still returns into dead windows. So I will run the application's ExitInstance right away in this case and then end the process with the exit code it returns, rather than unwinding at all.

The test has to observe the process ending, so it is a death test, LifecycleDeathTest, built on the existing fixture. I am using the threadsafe style so that the child process starts fresh with its own connection to the display, instead of a forked copy of the parent's. The child starts the app and sets m_exitCode to 3. It clears the modal dialog handler so that the dialog really runs its own loop. From a queued call it opens the steps-per-beat dialog, and from a second queued call inside that dialog it sends ID_APP_EXIT to the frame and ends the dialog. The distinct _Exit codes separate the possible outcomes: a failed start gives 90, code running on after DoModal gives 91, and Run returning normally gives 92. Only exit code 3 counts as success.

To prove the exit work really ran before the program ended, a ReportingApp subclass of TracingApp clears the trace, calls the base ExitInstance, and prints the steps to stderr. The test then matches that text exactly: priority normal, CloseAudioDevice, CloseMidiIn, CloseMidiOut, timeEndPeriod 1, help quit. The default song file is set to load successfully so that startup does not interfere.